The new-message screen opens its favourites list by asking the compose role to present it, so building and closing that screen lives in a service role rather than with the screens. The dial pad already opens the same favourites list on its own. The new-message screen should do the same: open the favourites list itself, add the picked favourite as a blue recipient token, close the list and move focus to the message text. If the list cannot be built, the shell should be told. The compose role should keep only the system contact picker.

Today `openFavorites` first registers a one-shot observer on `message_` for `kFavoriteSelectedNotification` and sets `messageAwaitsFavorite_`. It then calls `compose->presentRecipientPicker` with `RecipientPicker::Favorites`. The role receives a callback taking a number and a finished title, and the callback makes the blue `HXCToken`. Per the role's comment, closing the favourites list is also the role's job. It runs the callback before the list closes, and the list stays open when the callback answers false. Contacts go through the same entry point with a different enum value. So one role method both presents a system picker and builds one of our own screens. That is the coupling I want to remove.

The dial pad's `VC_Call` already solves this. It takes a `Makers` struct whose `favorites` function builds the list from a `FavoritesHandBack`. I will give `VC_NewMessage` the same kind of struct and constructor parameter. I'll also move the maker lambda in the screen library into a shared `favoritesMaker`, so `makeRootScreen` and `makeNewMessage` build the list the same way. I could instead keep the role method and only narrow it, but that leaves screen construction inside `HXComposeRole`. Reusing the existing maker pattern keeps the two openers consistent. The role then shrinks to `presentContactPicker`, the `RecipientPicker` enum goes away, and `openAddressBook` switches to the new name with the same callback.

The hand-back the list provides gives me the number, name and label separately, plus the list's own view controller. The token title therefore has to be built on this side. I'll use `HXRecipientTitle(name, label, number)` from the conversation-title service, so I need that include. The token's value stays the number as stored, with the systemBlue tint and white text and highlighted text as before.

Closing becomes the screen's job. After adding the token, the hand-back dismisses the list and then posts `kFavoriteSelectedNotification`. The observer registered earlier then makes the text view first responder. The hand-back holds a weak self. If the screen is gone or its view is unloaded, it returns false without dismissing or posting, so the list stays open, as the old contract promised.

If the maker is missing or returns null, I want it to be visible rather than silent. `HXRoutingRole` gets `screenNotBuilt(request)`, implemented by the shell, and I call it with `"openFavorites"` and return. For that reason `openFavorites` now needs the routing role instead of compose, and it bails out early if routing has expired. On success I wrap the list in a `NavigationController`. On iPad I set its presentation style to `CurrentContext` before presenting it over the navigation controller or the screen itself. This follows what the dial pad's opener probably does, and I should check it against `VC_Call` to be sure.

Besides this file, the role interface, the header, the shell's routing role and the compose role's implementation all have to change. The implementation must drop its favourites branch and implement `presentContactPicker`.

Tests should pin down the following. Picking a favourite adds exactly one token whose title comes from `HXRecipientTitle` and whose value is the number. It dismisses the list, posts the notification, and focuses the message view. When the screen's view is unloaded, the hand-back returns false, the list stays presented, and no notification is posted. A null maker leads to `screenNotBuilt("openFavorites")` and nothing is presented. On iPad the navigation controller uses `CurrentContext`. The contact picker path still adds the selected phone through `selectedPhone`.